The benchmark program times kalvora-cli on the large generated calendar (loading, converting, statistics) and, when built with it, the GUI. It does not time the new iCalendar exchange at all. I want its export and import measured the same way as the other commands: one year of the large calendar and the whole 1901–2099 range, each exported to a file and read back in. A slowdown in the libical path should then show up in the benchmark like any other regression.

The benchmark's main builds gross.kvr in a working folder. It then calls Messen with a label, an argument vector starting at KALVORA_CLI, a run count and the home directory, for konvertieren and statistik. I want the same pattern for the ics-export and ics-import subcommands. Export takes the document, a from-date and a to-date in dd.mm.yyyy form, and the output file. I use two sizes, the year 2005 and 01.01.1901 to 31.12.2099, so that both fixed cost and per-appointment cost show. The year's count, 1,095, is in the comment and the whole range's, 218,052, in its label, as the readable guide to scale. Each export runs before its import because each import reads the .ics file its export wrote.

The import has to go into an empty document. Importing into gross.kvr would mostly measure merging into 218,052 existing appointments. So I write a small leer.kvr into the folder with std::ofstream in binary mode, so the CR LF line ends survive. It has a "Ver 3.3" header and empty sections for Farbnamen, Terminkategorie, Linkliste, Tagesfarben and Termine. That section list is my guess at the minimal file. The loader still needs a look to confirm it accepts it, or the import timings would really be measuring an error. This needs #include <fstream>. Output goes to the existing aus path. The full-range import is also a useful check against the importer's hoechstensVorkommen default of 4,000,000.